Attaching to or creating a Firebird database fails or reaches the wrong file when the database path, user name or password contains characters outside the system's code page, for example Cyrillic names such as "Звонки.fdb" or a user "Иванов" on a machine with a different locale. Connections should work with any Unicode path and credentials, whatever the operating system's code page is.

Right now Database::attach builds the DPB by passing every parameter value, the charset name for a new database, and the file path m_name through fb::encode. That function probably converts to a local or connection-specific code page. When the text cannot be represented there, the bytes the server receives are lossy or wrong. The server has no way to tell which encoding it is getting, so Cyrillic user names and paths arrive garbled.

The fix is to tell the server explicitly that the DPB strings and the file name are UTF-8 by inserting the isc_dpb_utf8_filename tag, and to encode everything with toUtf8 instead of fb::encode. The tag goes in right after the SQL dialect and before the user parameters, so it applies to the whole block. I'm not fixing fb::encode itself, because other callers probably rely on its current behaviour, and this one place needs a fixed, declared encoding. The charset name is plain ASCII in practice, but I switch it too so everything is consistent. Parameters written without "=" still produce an empty value. A test should attach or create a database whose path and user contain non-Latin characters, and check that it opens the expected file and authenticates correctly.